The Qt audio backend can only record from the system's default microphone. A user with several input devices has no way to pick one. If they ask for a device number that is not in the system's list, the program should quietly use the default and let the caller know it did. The playback side also needs to say how much written audio is still waiting to be heard and roughly how far behind the speaker the sound server runs. The engine needs this to pace and time what it plays, such as voice-test playback.

Right now TQtAudioInput has one constructor, which takes only a sample rate and a parent. Both Description() and Start() call QMediaDevices::defaultAudioInput() directly, so there is no way to aim at any other device. On the output side, TQtAudioOutput::Write just hands the PCM to the sink's stream and returns how many bytes it took. Nothing keeps count, so the output cannot answer how much is still queued.

For input, I'll add a constructor that takes a device number into QMediaDevices::audioInputs(), using the same order the header attributes to InputDeviceNames. I'll store the device's id, not the QAudioDevice object or the index. Storing the index would break if the list gets reordered or a device is unplugged between construction and Start(). A private Device() will look the id up again each time it is called and fall back to the default input when the id is empty or has gone missing. If the number is negative or past the end of the list, the constructor sets fellBack and leaves the id empty, and the header exposes that through FellBack(). One edge case stays: if a chosen device disappears later, Device() quietly returns the default without setting fellBack. That is acceptable, because Start() still fails on a null device or a format it does not support.

For output, I'll keep a running bytesWritten that counts only positive returns from the stream, and reset it in Stop(). PendingBytes() works out how much the sink has played from processedUSecs() times sampleRate times kBytesPerSample, divided by a million. It subtracts that from bytesWritten and clamps at zero, because the two clocks can drift. With no sink it returns 0. LatencyMs() turns the sink's bufferSize() into milliseconds at the same byte rate and adds a fixed 20 ms for the server's own sink. Both methods override the base device interface, so the base class probably needs them declared as virtual too, and any fake output devices may need them as well. The header also needs QAudioDevice included and the new members added.

A test should check three things. An out-of-range number gives FellBack() true and the default device's description. A valid number selects that device. PendingBytes() goes up after Write, comes down as playback moves on, never goes below zero, and returns to 0 after Stop().